When zkrtool runs, its standard error holds more than its own messages. Qt prints lines like "QStandardPaths: XDG_RUNTIME_DIR not set", and for a damaged photo the image libraries add "Corrupt JPEG data" or "libpng error" lines, which often come just before zkrtool's own "zkrtool: … No. 3 …" report. A user cannot act on any of them, and a script reading the error cannot rely on it. By default, standard error should hold only zkrtool's own line. A `--verbose` option should bring the library output back for anyone debugging a bad photo.

At present `main` installs no message handler. Any qWarning or qDebug from Qt goes straight to stderr. That covers the XDG_RUNTIME_DIR complaint from QStandardPaths and the image plugins' warnings. libpng and libjpeg are a second source. They print some of their messages themselves, and those write directly to the stderr file descriptor, so they never reach Qt's message machinery. The `pdf` command loads photos through `zk::PhotoLoader` during `print_album` or `print_page`, and that is where damaged images produce this noise. Whatever actually matters already comes back in `zk::PrintResult`, and zkrtool reports it in its own line.

There are two layers, so I need two measures. For Qt's messages I can install a handler with `qInstallMessageHandler` that drops everything except `QtFatalMsg`. A fatal message is followed by an abort, and without its text the abort is unexplained, so that one is still printed, prefixed with "zkrtool: ". The handler has to be in place before the QCoreApplication or QApplication is constructed, because platform setup can already warn. That means I can't use `QCoreApplication::arguments()` to find `--verbose`. I scan argv myself, note `--verbose` wherever it appears, and take the first other argument as the command, so the check for "pdf" that picks the offscreen GUI application still works with `--verbose` in front. Later I remove `--verbose` from `args` so the commands never see it.

The library output has to be caught at the file descriptor level. I'll use a RAII guard, `zk::QuietStderr` from a new header. It probably redirects fd 2 to the null device for its lifetime and restores it afterwards; that needs a careful look as I write it. I want the guard as narrow as possible. Only the printing in `pdf` needs it, and it must be lifted before zkrtool writes its failure line, or that line would vanish too. So I hold it in a `std::optional`, emplace it only when not verbose, and reset it right after printing. I prefer this to wrapping the whole program because the other commands print nothing through the image libraries, and a process-wide redirect would also hide usage errors. `pdf` gains a `verbose` parameter for this.

The usage text gains `[--verbose]` in its synopsis line and an Options section that says what the option reveals.

Edge cases: `--verbose` may come before or after the command, and both must work. If it is the only argument, "no command given" is still reported. That message goes through `usageError`, not Qt, so it is probably unaffected by the handler, but I should confirm `usageError` writes with fprintf. Any future fatal message must stay visible. If the output is redirected to a PDF on stdout, it does not matter, because only stderr is touched.

The test should build a damaged JPEG and a truncated, scrambled PNG and put them in an album as entries 1 and 3. It should run `pdf` with XDG_RUNTIME_DIR removed and expect exit code 1. The last stderr line should start with "zkrtool: " and name "No. 3". Quiet, stderr must be exactly that one line. Verbose, it must also contain "libpng error" and "Corrupt JPEG", which proves the option really restores both layers.